The test for hits beyond the window checks whether a packed trie has rows through `hasRows()`. That name no longer says what the test means: that rows are planned for the trie. The test needs to state the intended condition so it asserts the right thing about tries with very long patterns.

In `HitsBeyondTheWindowScoreAsTheReferenceDoes`, the test builds pattern sets with one long random pattern. It asserts that `packedTrie(t)` reports no rows, then compares lookups with `sillabor_reference::Trie`. Later it loops `lookupPattern(U"axa", big)` until `nodeOf(big).packed.peek()` is non-null and asserts again that the packed trie has no rows. The accessor used for this is `hasRows()`. The packed trie's interface is probably changing so that the meaningful question is whether rows are planned, not whether they exist right now. A trie built lazily could have rows planned but not yet built, and `hasRows()` would then answer the wrong question.

I am switching both assertions to `rowsPlanned()`. The packed-trie class needs to provide it, and any other callers of `hasRows()` still need a look. The test's intent stays the same: long patterns beyond the window keep the trie on the path without rows, and scores still match the reference both before and after the packed form is materialised.